The benchmark's summary output is hard to read when programs are given by long paths. The table column keeps only the last 40 characters of the path, so a name can be cut off partway. The ratio lines print the full path of each program and only say "ratio to the first program", without naming which program that is. I want both the table and the ratio lines to identify each program by its bare file name, and each ratio line to name both programs it compares.

Right now each table row labels a program with the tail of programs[p]. If the path is longer than 40 characters, everything before the last 40 is dropped. So the label is whatever those 40 characters happen to be: sometimes a partial directory, sometimes a clipped name. The ratio loop prints programs[p] in full and calls the baseline only "the first program". A reader has to look back at the arguments to know what programs[0] was. What I actually care about in both places is the executable's name. I'll add a small helper, nameOf, that returns the substring after the last '/'. When the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back. That covers bare names like "xterm" with no special case.

The table keeps the same %-40s format and the same values; only the label changes. A name over 40 characters now just widens the row instead of being cut. The ratio line becomes "X against Y: start to map …x, resident memory …x", with both names, and the ratios are computed exactly as before. Two programs with the same base name in different directories would look the same. I accept that for a benchmark comparing different tools. A test should check that a path without a slash and a path with a trailing component both give the expected name.